The geocoder accepts answers of up to 4 MB by default. Real Nominatim answers are only a few kilobytes, so this cap is far looser than it needs to be. The default should be tightened to a size that fits real answers. Users must still be able to raise or lower it through the `geocoderMaxAnswerMegabytes` setting.

Right now `NominatimGeocoder::Configuration::current` reads `maxAnswerMegabytesKey` from the user defaults. When it is unset, it falls back to `defaultMaxAnswerMegabytes`, which is 4, so the limit becomes 4'000'000 bytes. An answer over the limit is treated as a failure, never as an empty place. A geocoding answer is a few kilobytes, so a 4 MB allowance mostly just lets a misbehaving or wrong endpoint push a lot of data at us before we give up. I'm lowering the default constant to 1 and noting why beside it. I could make the setting fractional by default, but 1 MB is still far above any real answer and keeps the default a whole number.

The conversion path doesn't change, and neither does the user override. Setting the key to 0.5 should still give 500'000 bytes. The existing test should now expect 1'000'000 for the default, and it should keep asserting the 0.5 → 500'000 override so that both halves of the configuration stay pinned.